sectorscan can only print the runs of empty sectors it finds. It cannot hand those runs to GNU ddrescue. Users want an optional GNU ddrescue mapfile that marks the reported runs as not tried and the rest as done, so that ddrescue re-reads just those regions from the original disc. Because the mapfile drives a re-read, the tests and the fuzzer need to check it against the naive model, the same way they already check the report.

The test helper scan_input currently opens a memstream, runs scan_image with only the report stream, and returns the report text in a ScanRun. scan_image is gaining an optional RescueMapfile pointer, so the helper should drive it too. I'll open a second memstream, call mapfile_begin on it with the label "image", and pass the map to scan_image with an empty observer. Afterwards I close the report stream and call mapfile_end with the result's settled_bytes and image_size, which bounds the mapfile by what the scan actually settled. I keep the block lines of the captured text in a mapfile_blocks field. The fuzzer can then switch from its own memstream code to scan_input.

Comparing whole mapfiles against the model would tie the tests to comment lines and the status line. A helper mapfile_blocks can instead drop every line that starts with '#' and then the first remaining line, which is the status line, and keep the block lines verbatim. The line splitting has to handle a missing final newline: clamping the end to size minus one keeps the last line whole. Tests should compare the blocks against model_mapfile_blocks for every piece size, worker count and stream mode. They should also cover a read error, where image_size is only what was read for a stream and the unsettled tail is not tried.